Under the Dark scheme, the line numbers on the vertical ruler are still drawn black on the scheme's dark button face, so they can hardly be read. They should follow the scheme and stay readable. Under an ordinary style they should stay black, as designed. Switching the look through the Appearance dialog should update them straight away.

Today the vertical ruler keeps its text colour from SetRuntimeDefaults, which is probably black. A scheme such as Dark replaces the application palette, so the ruler's face goes dark while the numbers stay black. The fix has to depend on the look in force, not on the view's colour set, because schemes colour the windows and not the view. I'll give Themes one place to answer this: palette button text (SystemColor(18)) when Active() is a scheme, TColor(0) otherwise. Both ruler creation in BuildControls and the Appearance command after the dialog closes need to call it. Simply following the palette everywhere would change how the ruler looks under a plain style, and that is not wanted.

The existing appearance test should pin this down. After it switches to Dark, VRuler()->TextColor() should equal SystemColor(18). After it moves back to Fusion, it should equal TColor(0). The view's colour set stays unchanged throughout, and the test restores the theme it started with.